The stop test for a fill that never fails depends on timing. Progress reports arrive on a time interval, so on a fast machine the thousand-slot fill can finish before any report arrives, and the stop is never taken. The test should pass however fast the machine is.

StopEndsAFillBetweenFailuresWithItsProgressInTheStatusBar builds four rows of 250 slots that fill on the first try. No failure ever happens, so the stop can only be taken at a progress report. Those reports are paced by the filler's clock. If the machine fills everything within one interval, no report arrives and the test has nothing to stop on. I could make the fill bigger or slower, but that only moves the threshold. Better to let the test set the pace directly. TNelvoMain::DoFill already builds a TFiller with OnProgress. I give the window a FillProgressInterval that DoFill copies into filler.ProgressInterval. The test then sets it to an empty value, and the filler probably reports every time it reads its clock.

I still need to check that TFiller treats a zero interval as "report at every check" and does not skip reporting or divide by it. The default for real use should stay at the current pacing. The test should then pin down that the stop lands partway through the fill, with the reported progress shown in the status bar.